Changing the size unit relabels every folder in the tree, one item at a time, and after a scan of many folders this is slow. A tree that builds each label only when it draws a row should need just the new unit and a redraw, not a full relabel.

Today the front-end interface exposes Folders() and HoldRedraw(), and RelabelAll holds redraw, calls UpdateAllLabels with a LabelContext and releases redraw. So every label is written through the tree's setter, even for rows never seen. The Qt dialog is moving to a model (FolderModel) that formats a row's label from its record in data(). That tree only needs the unit, because it already has the names and locale. I add a virtual on the front end that takes a LabelContext and returns bool. The default returns false, so other front ends keep the write-every-label path with no change. The context has to be visible in the header, so the SizeLabels include moves there from the controller source.

The hook gets the whole context, not just the unit. That way a tree can take everything it labels with in one step, though the Qt override reads only context.unit and relies on its tree having been built with the same names and locale. When the hook returns true, RelabelAll returns before HoldRedraw, so no hold is left on. Tests should check two things. A front end that answers true gets no UpdateAllLabels writes and no HoldRedraw calls. One that keeps the default still gets every label rewritten inside a hold and release pair.